Several filter panels carry their own private copies of the same number-field handling: reading the leading number from an edit, stepping it from a spin, clamping, storing it into the record, redrawing it, live-updating when ticked, and turning host errors into alerts. The copies have already drifted; one panel reads up to 512 characters and the others 128. Any fix to the parsing or to the stepping has to be made in each panel. I want one shared behaviour that the circle fields view and the other panels all use, with what the user sees staying exactly as it is today.

RecordFieldsView does all of its number work itself. It defines LeadingNumber and MakeSpinStepByOne at namespace scope and keeps a local Guarded wrapper. LeadingNumber reads the edit text into a 128-byte buffer, skips spaces, tabs and newlines and one '+', then parses with from_chars, returning 0 on failure or a non-finite value. ShowNumber converts the stored field to its shown units and writes it as an integer, in points units, or as a real. ValidateNumber has two paths. For points it uses ReadLength and stores the value. Otherwise it clamps the typed number to the shown low and high bounds and passes it through AdmitValue. It updates, then writes back the stored value for whole numbers or the typed value for reals. OnNumberSpin steps by delta times row.step, clamps whole numbers to the int32 range, and then validates.

The explosion, neon and shadow panels hold near-identical copies of the same code, along with the scroll constants, the dial zero angle, RoundHalfAway and their own Guarded. The problem is duplication, and it has already produced a real difference in buffer size. I plan to have each panel call shared functions. For this file that means ShowRecordNumber and ValidateRecordNumber, each taking the edit window, the RecordKey and the record, and StepRecordNumber, taking the edit window, the RecordKey and the spin delta, plus GuardedPanelHandler and LiveUpdateIfTicked. The shared validation takes the controller because it has to live-update in the middle of the sequence, between storing and rewriting, and the controller is what decides whether the tick is on.

I considered making RecordFieldsView a base class that the other panels derive from, since it already has the RowOf and Record shape. Neon and shadow keep their own controller classes and their own field tables, though, so free functions on a window and a RecordKey fit every caller without changing any hierarchy. ShowHandlerError stays here because this file still defines it. Because LeadingNumber and MakeSpinStepByOne were exported from this file and other panels will use MakeSpinStepByOne, they have to be defined in the shared place and removed from here. I still need to check which header declared them, so that nothing links to two definitions or to none.

Several details have to survive the move exactly. The points path calls Update only when ReadLength accepts the text and then calls NumberStored, and NumberStored still runs after the shared validation on both paths. Whole-number validation rewrites the edit from the stored record value, not from the typed value, so AdmitValue's rejection or adjustment shows up in the edit. Real-number validation echoes the clamped typed value, not the stored one. The spin clamp to the int32 range for whole numbers has to stay. The shared buffer size needs a deliberate choice. 512 covers every current caller, but the 128-byte panels would then accept longer text, which is harmless.

The neon and shadow panels will include the shared header, and explosion drops its Guarded member, so its class declaration must lose that member and LeadingNumber as well. I should grep for any remaining calls to the per-file Guarded or to LeadingNumber taking an int32_t edit id, because that overload belonged to explosion only.

Tests should pin down the parsing: leading whitespace, a single '+', trailing junk ignored, empty or non-numeric text giving 0, and an overflow giving 0. They should cover clamping to the shown bounds before admission. They should check that a whole-number edit shows the stored value while a real edit shows the typed value, and that the spin step saturates at the int32 limits. Finally, LiveUpdate should fire only when liveUpdate is nonzero, and a host error inside a handler should raise the alert and leave the handler.